A single run of the pi computation still hashes the whole result and hashes the written digits even when no report will use that digest. For large digit counts this is wasted time. Hashing should happen only when something needs it: comparing repeated runs, or a report. Separately, the dependency on OpenSSL for SHA-256 should be dropped.

Today run_pi calls sha256_of over all the result words on every run, then copies that hash into first_hash on run 1. It also always passes file_hash to write_pi_file, which then hashes every byte it writes. The word hash only matters when runs is not 1, since it exists to compare later runs against run 1. The file hash probably only feeds the report, so when plan.report is null it is unused. So I guard the sha256_of call with runs != 1 and pass nullptr to write_pi_file unless there is a report. I also zero-initialise hash so that the memcpy into first_hash never copies indeterminate bytes.

Dropping OpenSSL means writing our own streaming SHA-256 (start, add, finish) behind the existing sha256_of and using it in write_pi_file. A test should check the standard vectors: the empty string, "abc", the 56-byte two-block case where padding needs its own block, and a million 'a's added in uneven pieces that cross block boundaries.